A constant element whose scheme file has no "value" option is quietly loaded as 0. The program then runs with a number the user never entered, and saving rewrites the file with that 0. The conversion also lets through values that the option frame could never hold, such as negative numbers or numbers beyond its range, as long as they fit the controller's integer or float type. Such a file should be refused at conversion with a clear message. The file's own text should survive a save, and only values within the frame's range should reach the program.

Today TLDConstant::LoadFromScheme replaces an empty value with "0" and keeps no record that the file lacked one. GenerateCode parses the text and throws IDS_220 only when the text is not a decimal. Its range check follows the controller type: the int32 limits on the carried value for kInteger, and ±float max otherwise. The existing comment argues that scaling may produce any value, so the controller limits are the real bounds. That reasoning is wrong for this frame. It holds typed and scaled values alike within its own range, so a negative value or one past that range can only come from a hand-edited or damaged file.

I will follow the pattern the sibling elements use: the cell-voice and time-comparator code record a fault while loading and check it at conversion. On load, an empty value notes an option fault on value_, with a refusal built from IDS_220. GenerateCode checks that fault before anything else. It then validates the parsed value against MinValue and MaxValue once, before branching on type, and both type-specific limit checks go away. I change the IDS_220 arguments to ("value", text, element name) so one message serves both the empty case and the unparsable case. The language entry probably needs its placeholders reordered to match, which still needs a look. SaveToScheme writes OptionText(*value_, GetValue()), so a faulted element keeps the file's text rather than writing back the substituted "0".

The integer path now casts CarriedValue(*value) directly to int32. I need to confirm that MinValue and MaxValue lie inside int32 range, and that CarriedValue cannot push an in-range value past them. Tests should cover these cases:
- A file without a value is refused at conversion and still has no value after a save.
- A negative value and one just above MaxValue are refused; both bounds are accepted.
- An unparsable text gives the reordered message.
- 16777217 as an integer still comes out exact.